The Wine startup tests and the native startup tests each carry their own copy of the code that waits for a refusal's 200 x 30 message window, checks what it shows, and ends the program with a key. The copies have already drifted: different first waits for the program to exit, different sleep calls, and the Wine copy lacks the note on why the key is typed this way. I want one shared behaviour that both suites use, so fixes land in both.

In this fixture, `message_of` waits up to 40 seconds for the window, then checks its client rect is 200 by 30. It screenshots every 100 ms, up to 40 times, until two shots match, and requires more than 30 non-black pixels. `end_with_window_key` focuses the window with `windowfocus --sync`, types space, waits 3 seconds for exit, retries once and waits 15 more, then expects status 0. The native `Startup` fixture does the same with a 30-second window wait, `usleep` instead of `sleep_for`, and a 2-second first exit wait. It also explains why `--window` is avoided: xdotool would send the release to the window itself, and a program that ends on the press has no window left by then, so the key stays down for the next program. I will move both helpers into free functions in the shared e2e support code, taking the `XServer` and `Process`. Only the window timeout stays a parameter, since Wine probably needs the longer start; each fixture keeps a one-line wrapper so the tests themselves don't change.

For the first exit wait I take 3 seconds. That slightly lengthens the native suite's retry threshold, but it is only a retry delay. `ASSERT_NE` inside a void free function still returns only from that helper, as it did from the member. The shared file will need `<thread>` and `<chrono>`; that still needs a look. The existing refusal tests in both suites are what pin this down. They should pass unchanged.